The hit-count benchmark only reports wall-clock time. On our shared, noisy machine that tells us little about whether two counting threads get in each other's way. We want a per-process CPU figure, and a poster-grid case small enough to run quickly alongside the full-HD ones.

BM_CountHits currently runs one iteration per case with UseRealTime, in milliseconds, so the CPU column measures only the main thread. The two-thread poster runs take a billion points each. Under load the wall clock mostly reflects what other jobs are doing. What I want to see is whether the whole process's CPU time per point stays flat going from one thread to two. That would mean the threads aren't fighting over cache lines or map writes. MeasureProcessCPUTime gives exactly that figure. I keep UseRealTime so the Time column remains the wall clock, which matches how the fractal benchmark elsewhere already reports.

The poster grid currently has only billion-point cases, which are slow to repeat under the median-of-five routine the header recommends. So I'm adding 100-million-point poster cases for one and two threads, with colours-by-map off. That lets the big grid be compared in turn as cheaply as the full-HD cases. The header comment also needs a sentence on what the CPU column means now. When checking the results, I'll look for CPU per point staying roughly equal between the thread counts in each size.